We need a way to tell whether a JPEG's image data is complete. A file cut short inside its image data, or one that never reaches a scan, should be recognisable as truncated rather than taken for a whole file. That way callers can reject it or flag it instead of treating it as sound.

WalkJpegSegments already walks the segments after SOI and stops at SOS or EOI without reading past the data. It tells me where the scan begins, but nothing about whether the entropy-coded data that follows ever ends. I want a declaration next to it for a helper that answers this. The helper returns false when the walk does not end at SOS, since such a file never reaches a scan. Otherwise it looks past the SOS marker for an 0xFF 0xD9 pair.

A plain search is enough because a data byte 0xFF inside entropy-coded data is followed by 0x00, so an EOI cannot appear there by accident. I use memchr to find each 0xFF. Its length bound keeps one byte in reserve, so reading the byte after a found 0xFF always stays inside the data. Restart markers and stuffed bytes simply fail the 0xD9 test, and the search goes on.

Tests should cover these cases:
- a complete file returns true
- a file cut inside the scan returns false
- a file ending in a lone 0xFF returns false
- a stuffed 0xFF 0x00 before a real EOI returns true
- a file ending at EOI before any SOS returns false